Two problems in the window host. First, a frame can be drawn before input that has already arrived reaches the editor, so a frame or a screenshot taken when the loop runs late can miss the user's latest clicks or keys. Second, when the user types a bare name or a relative path into the file prompt, it is resolved against the host's working folder instead of the folder the prompt offered. Every file dialog behaves the other way, so files end up in unexpected places.

In WindowLoop::Run, the loop draws when now reaches next and only otherwise calls SDL_WaitEventTimeout. When it does wait, it handles that event, drains the rest with SDL_PollEvent, calls ReleaseLostButtons if mPromptEnded, then FollowPointerState. If the loop is behind schedule, it goes straight to Frame(false) with events still queued, so the frame shows a state older than the input. I'll move the drain into one helper, HandleWaiting, which takes an optional first event. Run calls it after a successful wait and also just before each Frame. In the pre-frame call no event was waited for, so the drain may find nothing. When nothing was handled, the button release and pointer following should be skipped, so a tracked `any` flag gates them. The mQuit check stays in the poll loop. The declaration, with a default null argument, goes in the header.

In Prompt, a Chosen answer currently returns the typed text unchanged. I'd rather resolve it in one small pure function next to PathEntry than inside the loop, so it can be tested without a window. InOfferedFolder leaves three cases as typed: empty text, text starting with '/', and an empty folder. Otherwise it joins folder and text, adding a slash only if the folder lacks one. A table test should pin a bare name, a folder with a trailing slash, a relative subpath, an absolute path, and an empty folder.